The code that reverses a sales invoice, and the code that annuls one or reads its summary, clears and reads that invoice's discount and withholding-at-source rows through the purchases expense DAO. That couples sales to the purchases layer. These settlement rows belong with the order code, and deleting them should work the same way everywhere.

Today Reversar creates a DAO_ComanCyG from purchases and calls EliminarDescuentoFactura and EliminarRetencionFactura on it. Then it reverses the reservation. Those two methods work through a private helper that deletes COMANCYG rows by NombreProducto and IdFactura, queueing each one for sync. DAO_Comandas also keeps its own eliminarSalidas loop for the same job. That means two copies of the delete-and-queue logic, and the sales side depends on purchases for this and for the cash balance.

I'm moving the invoice settlement rows into DAO_SalidasFactura in orders. It gets a static Eliminar that takes a filter, plus the discount and withholding methods. DAO_ComanCyG drops those methods and calls into the new class for supplier invoices. The cash balance moves out of DAO_Comandas into Dao_Caja, which lets the order code drop its purchases include. In this file the only change is the include and the type of the local variable, since the call names stay the same. A test should reverse an invoice and check that its discount and withholding rows are gone and queued as "E", and that rows belonging to other invoices are left alone.